A JPEG file that was cut short, such as an unfinished copy or download, still loads as a member photo or receipt logo. It shows a grey lower half and gives no error. The sheet then stores a half photo instead of showing the placeholder. A cut-short JPEG should be treated as "not a picture", while complete JPEGs must keep loading normally.

The shared picture reader in the PictureFile namespace uses a QImageReader with auto-transform and an allocation limit. It scales giant sizes down and returns a null image only when `reader.read()` is null. Qt's JPEG decoder fills a truncated file with grey and reports success, so that check never fires. Because `MemberPhoto::readPicture` and `ReceiptLogo::readPicture` probably both go through this reader, fixing it there covers both callers. The reliable sign of a truncated JPEG is a missing end-of-image marker, FF D9. I will read the file's tail and look for that marker, but only when the reader's format is jpeg or jpg. Some cameras add data after the marker, so I will scan the last 64 KB rather than only the final two bytes. An unreadable file is not flagged here, because the normal null path already handles it. I will also update the header comment.

The test should build a real JPEG in memory and save it whole and halved. It should check three things: the whole file reads at 300×400, and both `MemberPhoto::readPicture` and `ReceiptLogo::readPicture` return null for the cut copy.